Data-set files from versions before 'H' now open through a real reader of old versions by default. The test that expects "Archivo incompatible." for a 'G' file therefore no longer holds. That message path, used when no old-version reader is available, still needs coverage.

In UnaVersionAnteriorAHVaAlLectorDeVersionesAntiguas, the first check writes a 'G' file and expects LeerArchivoDatos to return 0 and ask "Archivo incompatible.". It assumed that no LectorVersionAntigua is in place unless the test installs one. The later part of the test installs a LectorGrabado to confirm that the old file is handed to the reader. Old layouts from '2' to 'G' are now read directly, so with the default seam that first check would load the file instead of refusing it.

I keep the check but state its precondition. A SinCostura<LectorVersionAntigua> guard, held in its own block around the two expectations, clears the seam only for that part. Outside the block the seam stays as it was for the recorded reader that follows. I don't want to delete the check, because the refusal message is still the behaviour whenever no reader exists. The test should still pin down both the return value 0 and the exact message text.